The game's dialogs and error message boxes can cut off their window titles. A framed dialog is sized to a whole number of frame tiles, and a message box is sized to its text. When the title is longer than that width, the title bar shows it truncated, so the player cannot read what the window is. Every dialog with a normal title bar, and every message box the game shows, should be wide enough to show its title in full next to the window icon and buttons. Framed dialogs should still keep their tile-based sizing.

Right now `SetTiles` takes nx × ny, stores it and fixes the dialog to `TiledFrameSize(nx, ny)`. Nothing compares that width with the title. `ShowError` builds a `QMessageBox` and calls `exec()` directly, and Qt makes such a box about as narrow as its text. In both cases the window manager draws the title in whatever width is left and cuts it off. The cause is the same in both places: the window's width is set by its content and never by its title.

First I need a measure of how wide the title bar needs to be. The title bar is drawn by the window manager, so the dialog has no metrics for it. I'll estimate: the title's advance in the application font, set bold, plus a fixed allowance of 110 pixels for the icon, the close button and the margins. It is only an approximation, but it errs on the wide side. I'll put this in `TitleBarWidth` so both kinds of window use the same figure.

For framed dialogs, the frame must stay a whole number of tiles, so I won't set a pixel minimum width. Instead `SetTiles` adds columns until `TiledFrameSize` is wide enough, stopping at `kMaxTilesX` so a very long title can't grow the dialog without limit. Frameless dialogs have no title bar, so they are skipped. For message boxes I can't change the size directly, because the box resizes itself to its layout when it is shown. So `WidenForTitle` adds a zero-height spacer as the title width, on a new row of the box's grid layout spanning all its columns. That row sets the least width. If the layout isn't a `QGridLayout`, the function just does nothing. `ShowError` calls it. The front end's `RunModal` should also call it for any `QMessageBox` passed to it, and the header needs the declarations and a forward declaration of `QMessageBox`. I'm also adding `IsModifierKey` beside these helpers, for dialogs that must ignore a lone Shift, Ctrl or Alt press.

A test should check that each dialog, opened offscreen with a long title, ends up at least `TitleBarWidth` wide. It should also check that a message box goes through the widening, and that a framed dialog's width never goes past `kMaxTilesX` tiles.